While a memory limit is set, every key keeps two bookkeeping nodes: one in the eviction index and one in a separate position table that maps the entry to its place in that index. That second node costs memory for every key, and each access or delete has to hash into it. This is significant exactly when memory is tight. Keys created under a limit should find their eviction position directly, without the per-key table overhead. Keys created before any limit was set must keep working. Memory accounting must stay exact for both kinds of key, including when the limit is removed and the index is dropped.

Today an entry block holds the header, the value space, an optional 4-byte length for a long key, the key bytes and a NUL. When `ks->lru_index` exists, `lru_index_insert` puts a node in the index and then emplaces `(e, node)` into `lru_positions`. `entry_touch` and `lru_index_erase` both look the entry up there. Each key is charged `CHARGE_LRU_NODE`, which is the set node plus `kSideNodeCharge`, and the table's bucket array is charged on top. The side node and the bucket share exist only to turn an `Entry*` into an iterator, so the pointer could live with the entry instead.

The header must not grow, because it is meant to hold only what every key needs. So I put the iterator after the key's NUL, and only when the block is allocated while `max_memory_bytes > 0`. A new flag bit in `flags` records that the block has the slot. The slot is usually unaligned, so reads and writes go through memcpy. `entry_lru_slot` finds it from `entry_key`, which already handles the long-key length field.

I can't add the slot to existing entries later. Growing a block moves it, and the entry's address must not change while the key exists. Giving every entry a slot would charge the unlimited case for something it never uses. That leaves a mixed scheme: slotted entries keep their position in the block, and the rest keep using the position table. Which one applies is fixed at allocation. `entry_allocate_renamed` has to carry the flag over so the copy's block has room for the slot.

Accounting has to follow the split. `dict_entry_block_charge` gains the slot bytes, and `entry_block_charge` passes the flag in. A new `entry_lru_charge` returns only the set-node charge for slotted entries and the full `CHARGE_LRU_NODE` otherwise, and `dict_key_charge` uses it. Building and dropping the index can no longer multiply the index size by one constant. The total becomes index size times the slot-node charge, plus the position table's size times the side-node difference, plus the bucket charge. That stays correct because only table entries have side nodes. In `lru_index_sync` I reserve only for entries without the flag.

On the index side, a shared helper either writes the slot or emplaces into the table. Writing the slot cannot throw, so the rollback in `lru_index_insert` is only needed for the table path. Erase for a slotted entry reads the iterator through `entry_lru_pos` and erases it directly; there is no "not found" result to fall back on. I still need to check whether a slotted entry can ever be linked while an index exists without having been inserted, for example after an insert that failed. If it can, the slot would hold a stale value. The touch logic moves out of `entry_touch` into a new `lru_index_touch`, because it now has to rewrite whichever holder keeps the position. The order stays the same: insert the new node first, then erase the old one.

Tests should mix entries created with and without a limit, then touch, delete, rename and evict them. They should check that eviction order follows access time and that nothing is left in `lru_positions` for slotted keys. `used_memory` should return to its earlier value after a key is deleted and after `lru_index_drop`, and rebuilding through `lru_index_sync` should give the same figure as incremental insertion. Long keys, at and above `kEntryLongKey` bytes, are worth testing specifically, since they change the slot's offset.